The mail program starts and stops the kit by hand: it runs the CGI unit start-ups, creates its form and later shuts the units down in its own order. Its form also loads itself in its constructor. It should use the kit's common start and shut-down instead, so that every kit program follows one sequence.

Today RunZdMail calls CgiWinStartup, CgiStdStartup and UseKitEngines, then Application().Initialize, builds TForm1 and adds it. After the message loop it calls CgiStdShutdown and CgiWinShutdown. The TForm1 constructor ends with LoadComponents, so the selector creates the engine, and a CGI request can be served and the process ended, inside the constructor. I want the kit's StartKitProgram, given a factory for TForm1, to do the start-ups, build the form and load it. StopKitProgram then does the shut-down. The constructor only creates the three components, and the header comments on TForm1 and RunZdMail must say this: the engine now appears when the form is loaded, not during construction.

Because the form can now be built from a module's load-time function, any namespace-scope object it reaches may not be initialised yet. So the quiz mail header template becomes a function that builds the list on each call, and the socket select table and its lock become function-local statics. Tests should check three things. A CGI run in NormalMode still ends after serving. A resident run still reaches SetServerHousekeeping and the loop. The mail header still carries all its lines.